Saving a picture as PNG copies the entire pixel buffer even when it needs no conversion, because only mode I pictures must be narrowed first. For large images this wastes memory and time on every PNG write. PNG output should copy only when it has to convert.

In encodePicture, the png branch passes a conditional expression to codec::encodePng. One arm is narrowedToI16(picture), which returns a new Picture by value. The other arm is the const reference picture. Because the arms are a prvalue and an lvalue of the same class type, the expression's result is a prvalue. So when the mode is not I, the picture is copy-constructed into a temporary before encoding. That is a full pixel copy for no reason.

I'll split it into two calls under a plain if: narrowed only for PixelMode::I, otherwise the original reference. I'll add a short comment so nobody folds it back into a ternary. Binding the narrowed result to a const reference wouldn't help, since the copy happens inside the conditional itself. Output bytes shouldn't change. A test should check that PNG output for I and non-I modes is unchanged. Counting Picture copies, if that's observable, would pin down that no copy happens. The other format branches probably deserve a look for the same pattern.